At present a map draws every fault, tensor and point from a point file, even those that lie outside the window of the grid. Such data land off the grid and can spill across the page, or onto the information lines at the top. The X-Y grid is also fitted to the page by its bare rectangle, unlike the projected grid, which is fitted with its labels. I want data outside the grid's window left undrawn (a typed point may stay wherever it lies), and the run to say how many faults and tensors were skipped. I also want the X-Y grid fitted to the page with its labels, like the projected one.

Today maprun draws every fault and tensor of the selection, and mappoint draws every point of a point file. The grid window (gridll for projected maps, gridxy otherwise) only shapes the grid itself. The page fit also differs by grid. A projected grid goes through projected_box with its label extent and must stay below kProjectedTop. The X-Y grid is fitted by its rectangle into kBoxHeight, so its labels can overrun the information lines.

I want one test that maprun and mappoint share, so I'll declare in_map_window in this header, with its definition in its own source file. It takes the datum's two coordinates before projection and checks them against gridll in degrees when lproj is set, else against gridxy. Edges count as inside. Longitude is matched modulo whole turns, so that a window of, for example, 170 to 190 still takes -175. The test must run before deg2rad and projlln overwrite the buffers. For this reason mappoint collects the indices of inside points first, then passes only those to ussymbol. Every point is still projected and listed. The typed point stays drawn wherever it lies, because the user asked for it explicitly. Faults and tensors outside the window are still projected, so the work columns stay filled as documented, but they are not drawn. The count of those left out goes after the set's symbols.

For the fit, I'll add xygrid_extent alongside llgrid_extent so that the X-Y grid also uses the shared grid_box with a single kBoxTop. on_a_page must stop applying kMaxFitExtent to X-Y units, since a UTM northing reaches 10^7. A zero-width or zero-height X-Y rectangle has no scale of its own, so it should go to the box fit as it is and be refused there. Tests should pin down edge inclusion, longitude wraparound, that the listing is unchanged while out-of-window points go undrawn, the reported skip count, and that X-Y labels stay under kBoxTop.